When a curve holds a notch, its points can fall to -999 dB, which puts the line tens of thousands of pixels below the plot. The anti-aliased curve drawer hands those huge segments to the painter whole, and smoothing them costs orders of magnitude more time than drawing anything visible. Far-off parts of the line should stop costing that much. The picture must not change: what shows inside the frame has to match drawing the same line whole, apart from at most a few levels of edge rounding.

Today the anti-aliased drawer keeps every value point with its fraction and gathers them into one polyline. It strokes that polyline as one smoothed line at each Flush, and each MoveTo starts a new one. A point at -999 dB becomes a vertex far below the frame, so the painter smooths a stroke that is mostly out of sight, and that is where the time goes. The clip rectangle hides the result but does not save the work.

I plan to cut each segment at a band a little above and below the plot, so that only the part inside the band reaches the polyline. The drawer keeps the band's top and bottom, and it remembers the last point so it can append only the visible piece of each new segment. Where a spike leaves and comes back, the two cut ends meet along the band's edge, which sits outside the frame. I will not simply clamp far points to the band: that changes the slope of the segment that crosses the frame edge, and so the pixels inside the frame. I will not break the polyline at the cuts either, since a single joined stroke keeps the line's joins the same as before. The band has to lie farther out than the pen's half-width, or cut ends could show through. The drawer's header comment should say why the cut exists.

The test draws a curve with two -999 spikes between ordinary points through the drawer. It then strokes the same points whole on a copy of the background, using the same pen, the same anti-aliasing and a clip rect inside the frame. It counts the pixels whose channels differ by more than 3 and expects that count to be zero. The small tolerance allows for the painter's sub-pixel rounding at the cut end points.